German user-facing messages in the program use straight ASCII double quotes around names and three dots for ellipses. German typography expects „…“ quotation marks and a real ellipsis character. Messages such as the missing-key error in Collection should read correctly in German and match each other.

In Collection, both Item and Remove throw a LumoError with InvalidArgument when IndexByKey returns a negative index. The message wraps the key in escaped ASCII quotes: Der Schlüssel "%1" ist nicht vorhanden. German readers expect „%1“, with a low opening mark and a high closing mark. Other messages already use them, for example the brace hints in the syntax error text. So I'm changing the quote characters in the format string and nothing else. The key is still filled in with arg(key), and the error code stays the same.

This is one pass over the whole project. Field-not-found, not-found, file-format and save errors, unknown command-line options and the path-too-long message all get the same quotes. Labels ending in "..." get a real ellipsis character. The file must be saved as UTF-8 for QStringLiteral to keep the characters intact. Tests that compare exact message text probably need the new quotes.